The platform window header still declares helpers that nothing in the project calls: a high-word extractor, a per-window user-data pointer with its setter and getter, and a window-title setter. They clutter the interface and imply support that nobody relies on. Trim the header and its implementation down to what is actually used, with no change in behaviour for existing callers.

The header exposes HiWord next to LoWord and MakeLParam. It also declares SetWindowUserData and GetWindowUserData, "one pointer of the owner's choosing per window", and SetWindowTitle, which forwards to SDL_SetWindowTitle. The implementation file defines all three functions on PlatformWindow through Find. As far as I can tell, no code reaches any of these, so they are API surface without a user. I'd rather delete them than keep them "just in case", because each one commits the platform layer to behaviour it never exercises or tests. HiWord is a header-only constexpr, so deleting it only needs a grep. The other three need their definitions in the implementation file removed as well, or they would sit there as undeclared stray functions.

Before cutting anything I will search the whole tree, tests included, for HiWord, SetWindowUserData, GetWindowUserData and SetWindowTitle. The userData member on PlatformWindow may become dead once its accessors go, and that needs a look. LoWord, MakeLParam, SendMessage and ShowWindow stay as they are. No new test is needed. What pins this down is that the build and the existing suite keep passing, which shows nothing depended on the removed declarations.